Two gaps show up when a script drives a 3270 session with zelputs. First, the RESET line (ESC 'R') does not help if the keyboard locks before the first key, while the call is still waiting for the host's first record. That wait should end on RESET like any other lock. Second, the quiet marker can turn up one turn late. When a host says it is waiting and then keeps sending, the stale marker is left behind and the next read takes it as the current prompt.

The header comment for zelputs says a line first waits for the keyboard to unlock. Before the first key, that means waiting for the host's first record and the silence after it. ESC 'R' is documented as the RESET key, which unlocks the keyboard, sends nothing and returns 2. The comment does not say whether RESET also ends that initial wait. Callers who send RESET because the host left the keyboard locked at the start probably find themselves still waiting. I want RESET to end the first wait too, so a script has one way out of a lock wherever the lock happens. The code in zelputs that handles the initial wait needs a look, so that ESC 'R' is checked before or during that wait and not only after it.

For the quiet marker, the current rule is at most once per silence, whatever brought it. The trouble is a host that signals it is waiting, which produces the marker, and then sends more without a new silence. That marker stays queued, and the reader's next turn takes it as if it belonged to the new output. Instead of attaching the marker only to silences, I will also limit it to once per line sent. A marker raised before a zelputs is then dropped or consumed, and a host that goes on after it said it waits leaves nothing for the next turn. Deduplicating only on silence cannot catch this, because the stale marker and the later data are in the same silence window.

Both points are visible behaviour, so the header text changes with the code. Tests should cover three cases. RESET sent while the keyboard is locked before the first host record returns 2 without further waiting. A host that prompts and then keeps writing produces no marker on the following read. The normal case still yields exactly one marker per silence.